When the fiber is longer than the acquisition range, the event table has no end event. The trace tail never reaches a noise floor, so the analysis just stops, and the table ends at whatever event came last. That table should instead end at the range's last sample, like any other fiber end, with nothing spurious just before it.

Separately, small level steps that are later screened out still cut the fit windows of reflections beside them, so those reflections are measured badly. Insignificant steps should not distort how their neighbours are measured.

Today RunEnhancedAnalysis calls FindFiberEnd only when bounds.reachesNoise holds. That call places an end event and erases everything at or after the settled position. When the fiber runs past the range, the tail still declines like fiber and FindTraceBounds returns early, so reachesNoise is false. The whole block is then skipped: no end row, and nothing near the last sample is trimmed. I want both branches to yield an end event and share the same erase logic. For the beyond-range case I build a synthetic one with end set, not reflective, position at levels.Size() - 1 and clearAfter at levels.Size(). Its baseDb is the mean of the last settleSamples samples. Since it is non-reflective, the erase cutoff is position minus settleSamples/2, which removes events that sit on the range edge. I'm keeping this in a small helper beside PlaceFiberPoint rather than teaching FindFiberEnd about a missing floor, because FindFiberEnd expects noise and bounds that describe a real floor.

On measurement, the current order is measure, screen, rebuild events from the survivors, measure again, screen again. The first MeasureEvents pass runs with every candidate step present, so a tiny step next to a reflection shortens that reflection's fit window. The first screen then judges the reflection on a bad fit. So I first run a drop of non-reflective events that fail Listed, using the same loss-threshold and own-noise test ScreenEvents uses, and re-measure before any screening. The rebuild-and-remeasure step now happens twice, so I'm putting it in a local lambda instead of duplicating the three lines. Reflections are never dropped at this stage, since ghosts and end-threshold logic need the full screen.

Other pieces change with this. The tail-decline test in FindTraceBounds should count only fiber-like slopes, because a fast recovery tail is not fiber running on. The recovery-end search is shared between FirstClearSample and the reflection finder. The simulation tally has to stop counting the range-edge end row as a false event when the ground-truth end lies beyond kSamplesPerTrace.

Tests should pin down three cases. A simulated fiber longer than the range should produce a last row within the end tolerance of the final sample, with no extra events just before it. A fiber that reaches noise should keep its current end. A reflection with a sub-threshold step close beside it should now measure the same as it would with no step there.